The /metrics page only shows the library's own endpoint counters and the process figures. A host such as the connection server has its own figures, like tunnel callers and declared clients, and cannot put them on that page. Callers need a way to add their own metric families to the page, so that one scrape covers everything.

Right now MetricsRegistry holds a list of EndpointMetrics pointers behind a mutex. page() snapshots them under that lock and returns render_metrics plus process_metrics_text. No caller code can contribute text. I want to hold a list of render function and context pairs and ask each one for its text every time a page is built. That is better than having callers push text in ahead of time, because their figures stay current. The sources text goes between the endpoint families and the process figures. add_source and sources_text are added to the header, along with a vector of pairs and the utility include.

A source is foreign code. So in sources_text I copy the list under the lock and call the sources outside it. If a source throws, I catch it and skip that source. If it returns null, it adds nothing. If its block does not end with a newline, I add one. Then I free the block with std::free, which probably matches SCS_Allocate, but that needs checking. Calling add_source again with the same render function replaces its context instead of adding a second entry. A test should check all of these cases, and that process_open_fds is still on the page.